The discovery driver picks the inotify watch flags for a directory from the trusted-link check on its whole path. A directory that is not itself a symlink can lose IN_ONLYDIR when that check refuses the path for another reason. Plain directories should always be watched as directories and never follow a link swapped in. Link handling stays as it is.

In applyWatches the mask comes entirely from sys::CheckLinks(dir). If the check is refused, the mask is kDirectoryMask | IN_DONT_FOLLOW. If the last component is a link, it is IN_ONLYDIR. Otherwise it is IN_ONLYDIR | IN_DONT_FOLLOW. The refused branch is meant for a final link the agent must not follow, so the link itself is watched. But "refused" is probably not limited to the last component. A directory that is not a link can then fall into that branch and be watched without IN_ONLYDIR. The decision should depend first on whether dir itself is a link.

So I lstat dir first. If it is not a symlink, or lstat fails, the mask is IN_ONLYDIR | IN_DONT_FOLLOW and CheckLinks is skipped. If a link is swapped in between the lstat and AddWatch, the watch should then fail instead of following it. Only for a real link do I consult CheckLinks: refused gives IN_DONT_FOLLOW, trusted gives IN_ONLYDIR. Tests should cover a plain directory on a path CheckLinks refuses (both flags set), a trusted final link (IN_ONLYDIR only), and an untrusted final link (IN_DONT_FOLLOW only). I still need to check what CheckLinks refuses for, to be sure no caller relied on the old mask.